The PDF render exposes "Compress Document" and "Compression Level" properties, but they do nothing. Every page content stream is written as plain text, whatever the user picks. When compression is on, page contents and the tiled background's pattern stream should be Flate-compressed at the chosen level, so that files get smaller. Turning compression off should still give plain, readable streams.

At present TLxPdfDocument writes the page content in EndPage with only a /Length entry, and the length points to a separate object. WriteBackgroundPattern writes its small drawing stream inline, with the length taken from content.size(). The document has no notion of compression, so the render's UseCompression and CompressionMethod are only shown to the user. I want the document to own an optional Flate compressor, held as a unique_ptr that is null when compression is off. A single level setter covers it: a level of 0 or below means off, 1 to 9 means on. A StreamData helper returns either the compressed bytes or the original bytes, by reference. The other option is to compress in every writer, but that would spread the on/off test across the code. One helper keeps the /Filter /FlateDecode entry and the data in step.

There are edge cases. The pattern's /Length must be measured on the compressed data, not the plain text. The plain pattern content already ends with a line end, but compressed data does not, so I have to add an Eol before "endstream" only when compressing. Because StreamData returns a reference, the compressor probably keeps its output internally, so each result must be written before the next call. The render has to map cmFastest, cmNormal and cmMaxCompress to levels 1, 6 and 9 and apply them when UseCompression is set. Tests that grep operators out of the file bytes now need an uncompressed render. A new test should check that a compressed file still passes qpdf.